Helper programs such as the encoders and the HEIC helper are only looked for in a bin folder inside the resource directory. An installed copy keeps them under lib/glintwork next to the executable's prefix, so the tools come up missing. They should be found in both the build tree and an installed layout.

Right now toolPath and isToolAvailable take Resources::resourceDirectory() and append "/bin/" plus the tool name. That works in the build tree or with $GLINTWORK_RESOURCES. An installed tree puts helpers in ../lib/glintwork relative to the executable, so lookup fails there. I don't want to stretch resourceDirectory itself, because icons and other data still resolve through it. Instead I'll add a separate helper-directory lookup in the resources code. It prefers resources/bin when that exists, then falls back to exeDir/../lib/glintwork, cleaned with QDir::cleanPath. toolLocation then just takes a directory and appends "/" plus the name.

For edge cases: if neither directory exists but resources do, I still return resources/bin, so each tool reports toolNotFound by name rather than bundleResourceNotFound. An empty executable directory must skip the installed check. Tests should pin down the bin-first preference, the installed fallback, and that error distinction.